The benchmark files each carry their own copy of the same in-place processing loop and per-sample reporting, and they have drifted apart. This valve benchmark reports items processed but no time_per_sample. The loops should be shared so every benchmark measures and reports the same way, making results comparable.

Right now runStereo in the valve benchmark builds the tone buffer and keeps a const copy as the source. Each iteration it restores the buffer with makeCopyOf, runs block.process in place on two channels of benchBlockSize samples, and calls DoNotOptimize on the first sample. It then calls SetItemsProcessed but never sets a time_per_sample counter. The dynamics, space and filter benchmarks have near-identical loops that differ in small ways. Some restore the input each iteration and some don't. Some call ClobberMemory. Some report time_per_sample, some only items processed. That drift is the real problem, more than any one file.

Patching time_per_sample into this file alone would keep the duplication and let the loops drift again. So I'm routing it through the shared bench_signals::runInPlace and passing it toneBuffer(). The channel count and block size should then come from the buffer rather than the hardcoded 2. Whether the shared loop restores the input every iteration needs a careful look. A stateful valve stage fed its own output could settle somewhere unrepresentative. The other files also need their private noise generators and reporting helpers replaced with bench_signals::noise and reportPerSample. They must keep their existing seeds and amplitudes so the signals stay the same. A check should confirm this benchmark now reports time_per_sample.